The customer quick search is slow on large tables. Every keystroke runs a LIKE '%…%' test over six columns (name, home and office phone, mobile, e-mail, company), and a plain Chinese name or a phone number makes the engine decode every character of every row. Searches for such text should come back faster and still find exactly the customers the LIKE search finds today.

Right now CustomerDeskQueries::search builds "column like '%' || ? || '%'" for each of the six columns, joins them with or, and binds the text once per column. LIKE does two things beyond finding a substring: it treats % and _ as wildcards, and it ignores case for ASCII letters. When the text has neither, instr(column, ?) > 0 should match the same rows while only comparing bytes. So I check the text first. If it has a % or _, or any ASCII letter, I keep LIKE. Otherwise I switch every column to instr. I don't try to escape wildcards or add lower(), because either would change what matches.

The edge cases to watch are non-ASCII letters like é and full-width letters, which LIKE does not fold, so instr gives the same answer. The empty text has to match the same rows under both forms, and so do NULL columns. A quote is still only a bound character. A test should load varied rows, including NULLs and empty strings, and for a wide set of search texts compare the keys that search returns with the keys a plain LIKE statement returns. The header comment on search also needs a new sentence saying when instr is used.